Commands generated for writing changes back (insert, update, delete and refresh) should use the update table name and per-column update names configured on a table adapter and its column mappings. Today these names reach the generator only because the adapter wraps the user's describe handler in its own. Naming should come from the same mapping source that drives fetching. When no mapping gives a name, the source or DatS name should still apply, and the user's describe handler must still have the final say.

Right now `ColumnInfo` takes a column's update name from its source name, or its name if that is empty, and then hands it to `FDescribeHandler`. `TableName` does the same with the table's source name or name. The generator has no notion of mappings, so the adapter injects names by wrapping the user's handler. The old mapping handler interface can't help either: it only returns a DatS name and object, never an update name.

The mapping interface is moving to key/kind lookups that fill `TZqTableMapResult` and `TZqColumnMapResult`, and both results carry `UpdateName`. So I'll give the generator its own mapping handler. In `TableName` it asks `MapTable` with the DatS table as the key. In `ColumnInfo` it asks `MapColumn`, keyed by the table and the column. This is better than keeping the wrapper, because the adapter answers once through one path. Setting the handler must clear `FLastInfo.Column`, just as setting the describe handler does, or a cached column keeps its old name.

Edge cases: only an answer of 1 counts. For a column, an empty `UpdateName` must not overwrite the default. For a table, the fallback applies whenever the mapped name is empty. Without `FTable`, nothing is asked. The describe handler still runs last, so user overrides keep working. `mkDatSTable` shares the value 4 with `mkDatSColumn`, and that is fine because the key's `Table` field holds the table. The adapter still needs to hand its mapping handler to the generator, which I need to check. Tests should cover: the adapter's update table and mapped column update names appear in the generated text; unmapped columns fall back; a user describe handler still wins; and swapping the handler refreshes the cached info.